The debugger's stack command only dumps raw bytes, and it has no way to show a backtrace. When I stop somewhere in a recorded run, I want to see which calls are open, innermost first, and which instruction pushed each byte on the stack. This has to work at any step I travel to, and it has to stay fast on long runs.

Right now the recorded-run class can give the innermost open call and all open calls at the current step. Nothing answers where each stack byte came from, and nothing turns the open calls into frames. The stack-story type can be brought forward one instruction at a time with its before method, which tracks calls, rets and pushed bytes. Replaying it from step 0 every time the user asks would cost too much on a long run. So I keep stories at checkpoints, a vector of KeptStory entries ordered by step with the first at step 0. A new one is added every STORY_GRAIN steps (1<<20) of new ground through keep_story. Any step is then a replay of at most 2 * STORY_GRAIN steps off the furthest kept story. I store the stories as unique_ptr because StackOrigins is probably large, and moving pointers keeps the vector cheap.

I add stack_story() and frames(). frames() returns frames innermost first, built with frames_of over the calls and the machine. The new stack and backtrace commands will call these. Tests should check three things. The story at a stepped-back position must match one replayed from scratch. The first kept story must sit at step 0. Frames must list routine and call site, with none for the outermost frame.